The source still uses a mix of old names: the "dialogs" and "pages/dlg_gsm" headers, the TalmerisSetup window class, snake_case accessors on the operator catalogue, and a lowercase control-lookup helper. The code should follow one naming convention, so that readers and the tests see the same names the application uses. Behaviour must not change.

This test confirms every byte through its form and one byte of each kind of field through the real window. It then checks that the saved record holds only sound values. It depends on names that are being renamed across the project. It includes "dialogs/camera_items.h", which now lives under "forms". Its confirm() helper finds the OK button with findControl, and the helper is becoming FindControl. The record check bounds country_index by catalogue.country_count() and operator_index by catalogue.operator_items(...).size(), and those accessors are becoming countryCount() and operatorItems(). I update only these references and keep every assertion and bound exactly as it is, with the same strict less-than comparisons and the same limits on instant_number, send_mode and send_to.

The other test files need the same treatment. The TalmerisSetupDlg parameter becomes MainWindow, the app and page includes change, and CustomEntries becomes country_customers. I could keep an alias for the old names, but two sets of names would leave the inconsistency in place. No new test is needed. The existing suite passing unchanged, with the same bounds still holding, is what shows the rename is purely mechanical.